When a line drops and the port is closed before the owner has handled the queued hang-up request, that stale request is still delivered after the port is reopened. It then ends the new, healthy session. A hang-up request should only ever act on the session that raised it, and each later session should still report its own loss exactly once.

Right now PostRequestHangup posts RequestHangup with a value of 0. Dispatch calls OnRequestHangup on whatever arrives, whenever the owner's event loop gets to it. The only thing guarding it is hangupPosted_, which stops duplicates within a session. BeginSession resets that flag, but nothing ties a queued message to the session it came from. So if ClosePort runs while the request is still in Qt's queue, it fires after the next OpenPort. Clearing hangupPosted_ at close would not help either, since the message is already posted.

My fix is a session counter, session_, that the owner bumps in BeginSession and again in EndSession, so it is odd while a session is open. The request carries the counter in its value, and Dispatch drops the request unless the value still matches. The owner has to call EndSession in ClosePort after the threads are joined, and also on both OpenPort failure paths, the reader-start failure and the writer failure, or the parity drifts. A test should close with a request still queued, reopen on a new pty, see zero hang-ups, then lose the new line and see exactly one.